A re-index of an unchanged tree keeps the previous run's database files only when everything fits into a single pass. Once the tree is large enough that a pass fills its chunk, every unchanged document gets filed and written again, and the run ends in a full merge. That wastes the work the deferral was meant to save. Keeping the previous files should also work across several passes. If a changed document turns up only in a later pass, the earlier passes must still be written correctly, so the result matches a fresh create.

Right now an unchanged document is deferred: its words wait, and it is pushed onto `deferred` with its number, paths and doc, but not its pass. `FileDeferred` files the whole list in one sweep into the word index. `RunPass` tries `KeepPreviousFiles` only when this is the last pass, pass 1, and `AllDeferred()` holds. When pass 1 fills its chunk, the run gives up on reuse and calls `FinishFiling` and `WritePass`. I can't simply keep deferring across a full chunk. A later changed document would make `FileDeferred` pour every deferred pass's words into one index, and the chunks would no longer be the passes a fresh create writes.

So each deferred document records `state.pass.number`. While filing in order, I detect where a pass's run of documents ends: the next entry has another pass, or the list is over. If that pass is earlier than the current one, I wait on `unicodeFiling`, since filing is asynchronous and the index must hold that pass's words in full. Then I hand the pass to a writer callback the run installs. The run owns the pass lists and `WritePass`, so a `std::function` set through `SetEarlierPassWriter` keeps the indexer free of file writing. Documents of the current pass stay in the index for the normal `WritePass`.

Elsewhere, a full pass with everything deferred stashes its lists in the run and moves on. `WritePass` takes the pass number explicitly. The merge is skipped when the previous files were kept. Staging links where possible, and the chunk-header handling becomes reusable helpers.

Tests should cover an unchanged tree with a chunk size small enough for several passes, which keeps the previous files, and a change landing only in a later pass, which must give files equal to `FreshCreate`.